Clicking into a text field that did not have the focus currently selects its whole text, whatever the button. So a user who clicks at the end of a note to add to it has to click a second time before the caret lands, or the next keystroke wipes out the note. The wanted behaviour: a click, left or right, in a focused or unfocused field, puts the caret where it lands. A right click that lands on an existing selection keeps it, so the context menu's Cut and Copy still apply. Tab, Shift+Tab, shortcuts and program-driven focus still select the whole text.

Today `focusInEvent` sets `m_clickedInto` when the focus reason is `Qt::MouseFocusReason`. `mouseReleaseEvent` then calls `Event_GotFocus()` after a left click that left no selection, and `mousePressEvent` does the same for a right click. Either way a click that moves into the field ends with the whole text selected. Keypresses and focus-out clear the flag. This is the cause of the complaint: the first click always selects everything, so typing replaces the note instead of adding to it, and the tests' `PlaceCaret` helper needs two clicks.

I could keep the flag and only stop selecting on left clicks. But then nothing would use the flag except the right-click path, and that path selecting everything is also wrong. So I'm dropping `m_clickedInto` entirely, together with the `mouseReleaseEvent` override and its header declaration. `focusInEvent` keeps the `movedHere` test for tab, backtab, shortcut and other reasons, and I'm rewriting its comment to say that a click places the caret.

The right button needs its own handling. `QTextEdit` probably does not move the caret on a right press, so the menu would open wherever the caret already was. In `mousePressEvent` I'll take `cursorForPosition` at the press point. If the current cursor has no selection, or the point falls before `selectionStart()` or after `selectionEnd()`, I'll set the cursor there before handing the event on. A press exactly at either end of the selection counts as on it and keeps it. That seems reasonable, since Copy on the selection is most likely what the user wants.

Tests should pin down four cases: a left or right click at the end of a note, with the note focused or not, leaves no selection and the caret at the end. Typing should then append, and Ctrl+Z should take the typing back. A drag should select the text it passes over, and a right click inside that selection should keep it, with Copy enabled. Tab and Shift+Tab should still select everything. `PlaceCaret` drops to one click. The lock-menu tests that expected a right click to bring Cut and Copy must now select the text first.